The plain grid and the database grid each carry their own copy of the PDF export and of the "ask for a file, write it, report a failure" steps for PDF and Excel. The copies have already drifted: on a cancelled PDF export the plain grid reports the text "Abgebrochen." as its reason, while the database grid reports no reason. The plain grid also computes cell merges twice, once for the body and once for the frozen-column part. Both grids should behave the same: a cancel stays silent, a real failure is reported, and both grid parts show the same merges.

Today `TTMSFalkonGrid::createpdf` builds a `TBericht`, clears its title, points `FastRep` at it while `pdfSchreiben` runs, and then fills `fehler`. On a cancel it writes the literal "Abgebrochen."; otherwise it writes the reason. `savetoPDFWITHDialog` then suppresses exactly that string. The database grid has the same body but leaves the reason empty on cancel and suppresses only empty reasons. The three "WITHDialog" methods in this grid, and the two in the DB grid, all repeat the same steps: ask for the file, return if it is empty, write, and show `Meldungen::fehler` if there is a non-empty reason (for this grid's PDF export, a reason other than "Abgebrochen."). This kind of copying is how the two cancel signals diverged.

The printing helper module already has `listeDrucken`, which takes a build callback and the `TBericht *&` running slot. I'll add a PDF counterpart next to it that uses the DB grid's convention: an empty reason means the user cancelled. Next to `Dateidialog::speichern` I'll add a save-and-write helper that takes the writer as a callback and reports only failures that come with a reason. I chose the empty-reason rule over the "Abgebrochen." string because the Excel paths here already rely on "no reason means nothing to report". Comparing against a display string is fragile. One consequence needs care: `createpdf` in the plain grid no longer returns "Abgebrochen." on cancel. Any other caller that checks for that text has to be looked at before I rely on this. I haven't confirmed that none exist.

For spans, `festeSpaltenAnpassen` clears `m_fest` and sets spans with its own inline test. That test skips merges that lie entirely inside the fixed rows, and it requires either more than one body row or a width above one. `spansSetzen` does the same work on the grid itself. I'll give `spansSetzen` a const overload that takes the target `QTableView`. The existing no-argument version will call it on `this` and then call `festeSpaltenAnpassen`, and that method will call the overload on `m_fest`. The condition `v.bottom() > oben` is the same as `zeilen > 1`, so the rule should be unchanged. I still need to check that the guard in `spansSetzen` that drops merges ending above `oben` matches the old `v.bottom() >= oben` check exactly.

I also have to avoid recursion. `festeSpaltenAnpassen` must call the overload with a view argument, never the no-argument `spansSetzen`, because that one calls `festeSpaltenAnpassen` back. The header needs the new private declaration next to the existing one.

The DB grid gets the same treatment for `createpdf`, `savetoPDFWITHDialog` and `savetoXLSWITHDialog`. While I'm there, `oeffnen` and `uebernehmen` can share the "switch to own source, reset sort" prologue. In the same spirit, the guided-tour code in `Fuehrungaufsplitten` and `Fuehrungsraumbuchungloeschen` can use a shared `Fuehrunglesen` for opening the table, finding the record and reporting errors. This assumes that function behaves like the inline blocks it replaces, which still needs a look.

Tests should check three things. First, that a cancelled PDF write returns false with an empty reason and shows no message, while a failed write reports its reason. Second, that the save-and-write helper does nothing when the answerer returns an empty name; `beantworterSetzen` makes that scriptable. Third, that after model changes with merges across the fixed-row boundary, the body and the frozen part report identical spans, including a merge that is one body row tall and one column wide and so gets no span.